The study view's random order is not random unless every question carries its own stored 随机数 value. Where that column is empty or 0 for many rows, which is common in real banks, a shuffled study comes out close to insertion order, and different openings look much the same. I want each opening of the random order to give a fresh random order of the range, whatever 随机数 holds. Each question should still come once per pass, the order should hold while the cursor is open, and a large bank should still show its first question quickly.

Today the cursor treats the shuffled plan as an ordinary keyed order on 随机数 with the rowid last. It picks a random double as the start, splits the walk into two parts (after the start to the index's end, then from the index's start up to it) and keeps a static lastRandomFirst so the next opening does not begin on the same question. That works only when 随机数 holds distinct, well-spread values. When every row holds 0 or nothing, the random start almost always falls on one side of the tied block, so the walk is just rowid order. The one-key nudge against lastRandomFirst only changes the first question, and the header comment says 随机数 is never rewritten, so nothing repairs the data.

I see two obvious alternatives and reject both. Rewriting 随机数 on every opening means a write over the whole bank each time and breaks the promise that the column is untouched. ORDER BY random() sorts the whole range on every opening, and the cursor would still need its own keys to page through. So I want the order to come from the cursor itself, with no dependence on the rows. For a range of at most kDealtKeys questions, or one that selects fewer than one in kSparsest of the table's row-id span, I read the range's row ids through its filter and std::shuffle them. That read is cheap at that size, and for a sparse range it avoids probing many ids that the range rejects.

For a larger, dense range I key a pseudo-random bijection of [0, span) over the row-id bounds. It is a Feistel network over the next even power of two, with six rounds using a SplitMix64 finaliser and six fresh 64-bit keys per opening, cycle-walked until the result is below span. A place in the pass maps to lo plus the permutation's value, and I keep the ids the range actually selects. I look them up a batch at a time with rowid IN (...) plus the filter, up to 400 ids per statement, which stays under the engine's 999 bound with the filter's own parameters added. The batch size is set from the share of the span that the range selects, so one page costs about one lookup.

Several details need care. Each entry's values become the place and then the rowid, and stepping moves from the place, so forwards, backwards and far jumps all go through stepKeys into the new shuffledKeys and parts() drops to one. When a batch fills n, the next place after the last one taken is where the following call starts, so places left unused are looked up again rather than lost. On the shuffled path, open returns early with no reach when the count is zero, and null bounds give a span of zero, which takes the shuffle path. In the shuffled-ids path, m_count is taken from the ids actually read. close resets the shuffled ids, the permutation and lo, and lastRandomFirst goes away.

keepPlaceOfCurrent must return early for the shuffled order. The order no longer depends on any value an answer writes, so keeping the current row's place is pointless. The store needs a row-id bounds query and a row-id select that takes a WHERE text. Those are probably new in KvoQuestionStore and need a look. The header comment describing the random order must be rewritten to match.

A test should open the random order several times over one range, with 随机数 empty, all 0 and distinct, both with and without a filter. It should check that count() matches the range, that each pass holds every question exactly once, that the held keys stay within kWindowKeys, and that the order holds while the cursor is open. It should also check that openings differ, and that the number of key queries stays bounded on a large bank.